The gateway link still speaks in raw integers: the socket calls, the frame reader and the transaction client return numbers like 0, -1, -2 and -9. Callers convert them back into outcomes at the boundary, and the shutdown code is kept as a separate integer constant. Everything from the socket up should carry the outcome type directly. The old numbers should survive only where a text shows them to a person, so there is one vocabulary for results and no translation step that can drift.

Today `outcomeOf` maps an integer back to a `GatewayOutcome`, and any number it doesn't know becomes `Failed`. Callers like `receiveResponse` and `pollResponse` call `channel_.readAnswer`, get an `int`, and pass it through `outcomeOf`. Below that, `CSocketConnect` returns -2 for bad arguments, -1 for failures, -9 on receive timeout and `kShuttingDown` on stop. `SendData` returns the byte count. `AwaitReadable` returns a negative errno, 1, 0 or `kShuttingDown`. `kShuttingDown` itself is derived from `resultCode`, which is why the stop-query header includes this one.

I'll make those layers return `GatewayOutcome` outright. Once nothing produces a bare int, `outcomeOf` has no callers and I can delete it. `resultCode` stays, because the command line's failure line and the frame reader's receive-failure text still print the old numbers. Its comment and the header comment should then describe it as used only for display, and the `kResultCodes` note should lose its mention of the link's calls. I could keep `outcomeOf` around for safety, but an unused reverse map invites new integer paths.

Some information gets lost. `AwaitReadable` used to return the errno as its result, and now it only returns `Failed`. `RecvDataUntil` therefore has to read `waitErrno_` for its message. `SendData` no longer reports a length, so any caller that compared it to the size needs a look. The stop-query header drops `kShuttingDown` and its include, and `connectWithin`'s header gains the include. Tests should pin down that a timeout yields `TimedOut`, that a stop during a wait yields `ShuttingDown`, and that `resultCode` still gives 0 for Ok and -1 for Failed.